The run-state tests check a flag that no calculation holds with only one reader. In practice a window and a service each read the same database, and each should show that stale flag and log it once, without logging it again on later reads. The separate single-reader stale-flag test also starts its own simulator, which adds to the suite's run time. The two-reader run-record test, and the clock helper it uses, sit outside the file's anonymous namespace. What is wanted: stale-flag behaviour covered with two readers in the scenario that already runs real calculations, and a tidier test file.

Today the fixture holds a single reader plus a `CMonitorSettings` with `programPath` set to `KVARNIX_SIMULATOR` and `save` set to 1. `Read()` reads through that one reader and expects a value. `StaleLines()` filters the log for "(beräkningsflaggan är satt". The first test launches a simulator next to an orphaned flag row and expects exactly one stale log line. After it kills the simulator it expects two lines, then resets the flags. The second test builds its own two readers, one on the real clock and one on `CAheadClock`, which runs seven seconds ahead. It calls `first.Read()` and `second.Read()` without checking that they return anything. That test, and the clock class, are defined after the closing of the anonymous namespace.

The gap is that stale detection and its log-once rule are never exercised with two readers, which is the real deployment. The two-reader test already launches and kills a calculation, so a second simulator run in a separate test adds cost but little new coverage. I will fold the stale checks into that test and delete the single-reader one. I will add an orphan row ("Ensam", "Natt") whose `RUNFLAGG` and `CALC_TIME` settings are set by hand. Once the killed calculation has recorded its process id and been seen running, a read by the first reader should show three things: the killed row running and not stale; the orphan running and stale, with `calcSeconds` equal to 1765098000; and exactly two log lines for the orphan's model and macro, one per reader. That count relies on both readers having read since the flag was set, which the earlier reads in the test probably ensure; I need to check that. Reading again with the first reader must not raise it.

After the kill and a read by both readers, the killed row should be running and stale. Its log line count should be two, and `IsRunFlagSet` should still be true, because only the operator clears it. After `ResetRunFlags` on both keys, both rows read as neither running nor stale. I put these checks before the existing assertions about the finished run. Those assertions compare against a snapshot taken before the extra reads, so the reads must not change recorded runs. That is what the test claims anyway.

`Read` becomes a static helper that takes the reader, so both readers go through the same value check; `readBoth` uses it too. A small helper returns running and stale as a pair. With it, one `EXPECT_EQ` compares both flags and reports both on failure, where two separate booleans would need two checks. A general log-line filter replaces `StaleLines` and also tidies the replacement-file test's log checks.

The settings move out of the fixture into the merged test, because that is now the only test that launches anything. It already sets `programPath` for each launch. I keep `save` at 1 there. The fixture's `SetUp` then only opens the database.

Finally, the whole file, including `CAheadClock`, goes inside the anonymous namespace. A file-scope class with a common-looking name risks clashing with one of the same name in another test file of the same binary. The comment moves with it and now says "a second reader". The replacement-file test stays as it is apart from using the new helpers.